After Add User or Switch User succeeds, the window gets the new account's title, but the timeline still shows the previous account's page. Its buttons then act as the new account. The new account should start on its own Home timeline, and the old page should be gone first, even when loading the new Home fails. A failed or cancelled sign-in should leave the current account and its page untouched.

In the return-code handler, kAddUser and kSwitchUser already save the draft, call connectAccount("") or selectUser(nullptr), retitle the window and show the account's draft. Switch User also shows the keyring notice. Both ignore the boolean the connect call returns, and neither touches the timeline. So after a successful switch, the old account's tweets stay on screen under the new title, and the lamp keeps whatever state the old page left, such as "error". I'll capture the return value in each case (this needs braces around the case bodies) and, only on success, run a small helper: clearTweets(), setTimelineKind(kTimelineHome), then loadTimeLine(kFirstPage). Clearing goes before loading, so a failed load leaves an empty page rather than the stale one. I won't reload on failure, since the connection layer probably keeps the prior account's tokens when a sign-in fails, and its page should stay as it is.

Tests should cover three things. After a switch the title is the new account's, the lamp is "ok", and its Home is loaded. A wrong password or a closed dialog during Add User keeps the title, tokens, lamp and page widgets, and nothing is stored. Requests after a failed sign-in still carry the old account's token.